The folder-comparison benchmark reports only the median wall-clock time for listing, for CompareFolderTrees, and for the external `find` baseline. Wall time alone can't tell whether the comparison is slow because it burns CPU or because it waits on I/O, threads or scheduling. The `find` baseline also does its work in child processes, so its cost is only partly visible. The benchmark should report CPU time next to wall time for every measured step, including the children's CPU for `find`. It should show the ratio to `find` on both measures against the target of at most 2, so regressions can be judged properly.

Today the benchmark warms up once with a call to the work lambda. It then runs the lambda `Runs` times under a QElapsedTimer, sorts the nanosecond readings converted to milliseconds, and returns the middle element as the median. It does this for the `find -printf` baseline over both trees, then for each of the "C" and "en_US" locales: once for plain listing with ListFilesRecursive and once for CompareFolderTrees. The per-locale line packs timings, row counts and a single wall-clock ratio into one long printf.

The gap is that wall time mixes computation with waiting. CompareFolderTrees may overlap listing of the two trees, or it may block on the filesystem. A single wall number can't tell a CPU-heavy comparison from one that idles. For `find` the comparison is odd anyway: RunFind probably spawns a child process, so its CPU work is charged to the child, not to us. A fair CPU figure has to include children.

I'll sample CPU with getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and sum user and system time in milliseconds. I'll take the value before and after each run and record the difference. RUSAGE_SELF covers all threads of the process, so any worker threads in the comparison are counted. RUSAGE_CHILDREN only counts children that have terminated and been waited for. That works here as long as RunFind waits for `find` to finish inside the timed region, which I should confirm. I prefer getrusage to clock_gettime with CLOCK_PROCESS_CPUTIME_ID because the latter doesn't see child processes at all. That would make the `find` CPU figure almost zero and the ratio meaningless.

The helper that returns a single double becomes one that returns a small struct with median wall and median CPU. Each series is sorted on its own and the middle element taken. The two medians may then come from different runs, but that is acceptable for a benchmark and consistent with how the median is used now. I also need to watch the arithmetic. tv_sec and tv_usec are integer types, so I'll scale seconds by 1e3 and microseconds by 1/1e3 as doubles to avoid integer truncation. I'll sum user and system microseconds before dividing, which is fine because the result is a double. The warm-up call stays outside the measurement as before.

Output gets restructured so it stays readable. For each locale there is a header line with rows, differing rows and file counts. Then come separate lines for listing and for CompareFolderTrees, each with wall and CPU. Last comes a ratio line giving the wall and CPU ratios to `find`, with the target of at most 2 stated inline. The `find` line gains a CPU column as well. The header needs `sys/resource.h`. The printf format widths shrink slightly to fit two columns.

There is nothing to test beyond the benchmark itself. When I run it, I should check that the CPU figure for `find` is clearly non-zero, which proves children are accounted. On a single-threaded path, CPU should not exceed wall by much. A CPU time well above wall for CompareFolderTrees would show parallelism, which is exactly the kind of insight this change is meant to surface.